The model form's navigation tree labels its root "设计中心" and the resources folder "资源" with fixed Chinese text that no translation can reach. These labels should be translatable like the rest of the UI, so the application can be localized.

In TModelForm::BuildTree the root node and the resources folder get their captions from QString::fromUtf16 on literal Chinese strings. Because they never pass through Qt's translation system, lupdate does not extract them and a loaded translator cannot replace them. The other nodes come from list_caption through form_kind, so those strings live elsewhere. I am moving the project off fromUtf16 for user-visible text generally, and this tree is one spot that still needs it.

The simplest fix is to wrap both literals in tr(), which uses TModelForm's own context. That matches how the dialogs handle their strings. The list captions are not mine to change here. They come from the kind description, which I am probably routing through kind_text separately. I also have to check that the source file is read as UTF-8 so tr() gets the right bytes. A test should confirm that the untranslated captions still read "设计中心" and "资源", and that an installed translator can replace them.